Several host commands check their preconditions, record the relay updates, and then stop without doing their actual work. The client import, transferring client inputs or the address to the partner, and using a scenario or the suggestion on the policy tab all do nothing. The use-suggestion command also takes the same path as use-scenario, so it cannot behave differently. Each command should carry out its transfer or import. The import should read the accepted client file, by default "pellow.dat" in the shared common-files folder, and OSTREL_CLIENT_FILE should be able to name a different file.

Today `client_import` only rejects companies other than KORA and KORAM and then calls `LogUpdatesToRelayUpd`. Its comment even says the import has no message of its own. `transfer_inputs_to_partner` works out which scenario tab the command means, hands it to `joint_plan_info`, and fails unless the plan has partner coverage. `transfer_address` does a similar check. `use_scenario` calls `joint_plan_info` for the policy tab. All four end by logging updates and never move any data. So the host gets success back while nothing has changed. The route table also sends `Command::use_suggest` to `use_scenario`, so the suggestion and the A/B scenarios share a handler that ignores which one was asked for.

The transfer logic belongs with the host-map code, not in these dispatch functions, so each handler should call into the hostmap layer. It passes the reporter and the relay, plus the tab or company code where needed, and still logs updates afterwards. In `transfer_inputs_to_partner` I will keep the nested ternary but store the result in a local `tab`. That way the same scenario goes to both `joint_plan_info` and the transfer instead of being computed twice. The suggestion transfer has a different source from the A/B scenarios, so it needs its own handler and route entry rather than another branch inside `use_scenario`. `use_scenario` then only has to choose between a and b from `Command::use_a`.

The import needs a file path, and I would rather resolve it once in this file than spread path rules through the importer. Settings needs a `client_file` entry, filled from `OSTREL_CLIENT_FILE` in `settings_from_environment`. The rules are as follows. An empty setting means "pellow.dat" inside `common_files_dir`, adding a '/' only when the folder does not already end in one. A path starting with '/' is used as given. Anything else is joined onto `run.app_path`, which the environment loader already ends with '/'. One edge case: if `common_files_dir` is empty, the default becomes a bare "pellow.dat" and is resolved against the working directory. I'll leave that alone, but it needs a look. The importer also needs the tables database from `plan_state` and `platform.today`, probably for dating the imported records.

The agency check stays in front of the import, so a wrong company code is still fatal before any file is touched. The partner-coverage and shared/joint checks also still run before their transfers.

For tests, the read-only application-folder test currently expects -USEA to have nothing to say. Once the scenario really transfers, it should answer like a writable folder, so that case flips to true while -PLANB stays false. I also want tests for the path resolution: an empty setting with and without a trailing slash on the common folder, an absolute path, and a relative one. It is also worth checking that -USESUGGEST and -USEA now reach different transfers.